The conversion library's public header declares two whole-file helpers, ClassifyUnmarked and Utf8Output. Only checks call them; the conversion itself reads files in pieces. They widen the library's surface and blur what production relies on. Keep these whole-buffer readings with the test and fuzz code and leave the library with only its streaming pieces. The fuzz target and tests must check the same things as now.

Today the conversion module's header declares ClassifyUnmarked(std::string_view) and Utf8Output(std::string_view, bool), and the source defines them. ClassifyUnmarked runs one platform::TextBytesReader pass over the whole buffer into a TextClassifier and returns Result(reader.WellFormed()). Utf8Output feeds the whole buffer to a Utf8Writer, finishes, and strips platform::kUtf8Mark when withBom is false. As far as I can tell, their callers are the fuzz target and the conversion tests, which use them as one-shot references to compare against piecewise reading. That is test support sitting in library code. I'll remove both from the library and have checks reach them through a support header under a readings namespace. The conversion tests will take FindHitLines and TextHit from readings via a search-side support header too, so this follows the same pattern.

This fuzz target then includes support/ConvertReadings.h and qualifies its three call sites as readings::ClassifyUnmarked and readings::Utf8Output. Its checks keep their meaning. Classification of the whole buffer must agree with the piecewise classifier. The output with the mark must start with kUtf8Mark and be valid UTF-8 after it. The output without the mark must equal that body. The support versions have to behave exactly like the removed ones, the mark-stripping included, or these checks would shift. The conversion tests get the same qualification, and I should look for any other callers before dropping the declarations.